Transfer failures reach callers only as user-facing Japanese text, so tests and the command-line exporter have to match message prefixes. They also have to recover the port-open reason separately. Callers should get a structured failure they can check by kind, with the port-open error attached, and leave the wording to whoever displays it.

Today BoardTransfer reports through a PavluneAppsError carrying a title and a message. The TSan test decides whether a send failed only because the port did not open by checking whether the message starts with "せつぞくしなおしてください。". The exporter's reasonFor compares titles and then reads serial_.getLastOpenError() on its own. Both ties break if the teacher-facing wording changes. I am switching the callbacks to a TransferFailure. It has a kind: portNotOpened, writeFailed, cannotStop or stopped. It also has a port field holding the open error. The stopped kind replaces the old showMessage flag.

In this file the concurrent-search test checks error.kind == TransferFailure::Kind::portNotOpened, which is the benign outcome while other threads hold the manager. The stop-request test only counts callbacks, so it just needs the new parameter type. The pty tests can then assert PortOpenError kinds such as busy or noSuchDevice. The exporter builds its own reason text for each kind. The editor probably still has to turn kinds into its Japanese messages, and that needs a look.